Several source files no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some lines are wrapped at a narrower width than the configured limit while others run past it. Re-run the formatter across the sources so every file matches the style the format checker expects. Behaviour must not change, and diffs should stay free of formatting noise.

In the removal-on-exit test, the quoted includes list "book/book_addresses.hpp" after "support/temp_files.hpp", so the group is out of order. Two statements also overrun the column limit. One is the g_filename_from_uri call that sets engine_path. The other is the conditional that sets link_folder, which is empty when the page is not linked and otherwise the grandparent of the linked page. Most of the other files drifted in the opposite direction. Their calls are split early, at a narrower width than the limit, even though they fit on fewer lines, and their one-line bodies are handled inconsistently. All of this looks like edits made by hand, or made under an older formatter configuration.

I apply the formatter rather than re-wrapping lines by hand, so the files match what the checker computes. In this test, that means moving book/book_addresses.hpp first in its group. It also means breaking engine_path after the equals sign, and splitting the ternary so that its ? and : branches line up under the condition. Nothing semantic moves: the pipe write and the _exit(2) path stay as they are. The check I care about is that the format check reports no differences and the test suite still passes unchanged.